The admin area has generic master-data lists for things like methods, operators and departments. Balances have no such list, and their service history has no such list either. An administrator needs to list balances and edit them, including purchase date, units and the linked environment sensor. They also need to record maintenance entries for each balance: a service date, a service type, the days until the next service, and notes. Each entry should be checked before it is stored, and the next due date should be shown.

The master-data header describes lists through MasterDataDefinition. Each MasterDataField has a Kind, and the Kind today is only Text, ActiveFlag, Integer or Real. That covers the existing lists, where every editable value is text or a number typed in the user's locale. A balance needs a purchase date, edited as a QDate, and an environment sensor, stored as an id picked from a combo. So I am extending Kind with Date and Reference rather than forcing these into text. New records are another gap. The definition can supply list parameters and values saved on every save, but nothing sets a new record's starting values beyond active and empty texts. A balance form should open with defaults for port, databits, units and the "no environment sensor" entry. I am adding a newValues callback next to savedValues for this.

I am putting the service history in the same namespace as free functions, not as another MasterDataDefinition. BalanceServices returns a RecordSet of one balance's entries, oldest first. NextServiceDate returns an empty optional when the days text is not an integer, and the UI can show that as blank. AddBalanceService returns a std::variant of either the first failing check's message or the new id. That lets a form put the message in front of the user, and lets a test read it without any dialogs. The header needs variant, QDate and db/RecordSet.h for these.

Tests should cover the new balance defaults and each validation message in order. They should also cover the audit fields written for a new balance, a non-integer days value giving no next date, and an invalid service entry returning its message instead of an id.